With the synthetic test package loaded, the web page and the desktop window each warn before writing it, but the web page does so with its own prompt and its own "(test package)" title suffix. I want one confirmation, worded and behaving the same in both front ends, so the web page neither skips it nor asks twice. Writing that package makes a real unit unusable.

Right now the page's Command handler runs IDC_EXECUTE only if WritingAllowed() returns true. That method returns true when the package is not the test package or when dialog->Busy() is true. Otherwise it builds its own question from PackageStamps() and the selected MIDI OUT name, falling back to "the MIDI OUT device" when none is selected, and asks through WebDialogView::Ask. WebDialogView::SetWindowTitle also appends "(test package)" on its own. The desktop window has its own prompt, so the two can drift, and once the shared dialog asks before an update, the page would ask a second time.

I mean to let the dialog own the question and reach it through the view interface. Ask becomes the AskYesNo override. MessageBox and ShowBox gain a detail argument, which the page passes on to kv5_page_box. The Update command then goes straight to RunSession, and PackageStamps, WritingAllowed and the title suffix leave the page. I still need to check that the dialog's prompt keeps the same two gates: no prompt for a real package, and none while busy. It should also still name the OUT device or its fallback, and add the title suffix somewhere if we want it. A test should pin down four things. The web page asks exactly once for the test package. No starts no session. A real package runs with no question. The page title no longer carries a doubled suffix.